When writing music.wav with -wav, an output that cannot be written is only reported after the synthesizer and sequencer have been built and "Writing wav." has been printed. Interrupting a render (Ctrl+C and similar) probably kills the process mid-file, possibly leaving a half-made temporary file beside music.wav. Bad output paths should be reported at once. An interrupted render should exit cleanly, leave any old music.wav untouched and leave nothing else behind. The banner's web address line should also go.

Today renderToFile prints "Writing wav.", builds a Synthesizer from compiledSong and a Sequencer, and only then calls writeWaveFile(sequencer, "music.wav"). That function opens the AtomicFileWriter itself, so an unwritable path (music.wav being a folder, or a missing folder) only comes to light after the instruments exist. Nothing listens for a stop request, so an interrupt most likely ends the process with whatever the writer had made so far; I need to check what an abandoned AtomicFileWriter leaves on disk in that case. I'll move ownership of the file to the caller. renderToFile installs the stop handling with catchStopSignals, opens the AtomicFileWriter on "music.wav", reports file.failure() straight away through a shared reportWriteFailure helper, and only then builds the synthesizer. writeWaveFile takes the file and a stop check (stopRequested). It polls the check between each batch of blocks and again before commit. On a stop it returns kWaveFileStopped without committing, and renderToFile maps that to stoppedExitStatus(). Passing a plain function pointer keeps writeWaveFile free of signal code and lets tests supply their own check. Taking a BlockSource instead of a Sequencer lets tests count rendered blocks.

Tests should cover several cases. An output that cannot be made must fail with the writer's own reason, render zero blocks and change nothing in the folder. A stop partway through, and one during the last blocks, must keep the old file's contents and add no other names. A successful write must still replace a longer old file and leave exactly one entry.